Two tests in the file comparison thread suite guard against hangs in the same way. One checks that Cancel and Clear return while a FIFO input stalls. The other checks that a view's row query returns while the loader is held at a gate. Each builds its own watchdog by hand: a mutex, a condition variable, two flags, a thread with a 5-second wait, and a hand-written teardown. The copies invite drift, and an early ASSERT failure can skip the join and leave a joinable thread behind. Both tests should share one watchdog that always cleans itself up.

In both tests the watchdog works the same way. A thread locks a mutex and waits on a condition variable for up to 5s for a `returned` flag. If the wait times out, it sets `released` and frees the stalled input. In the FIFO test it frees the input by closing the writer end. In the loader test it calls `gate->Open()`. After the calls under test return, each test sets `returned` under the lock, notifies, joins the thread, and asserts `released` is false. Only the release action differs between the two. The rest is copied word for word.

The copying is one cost. The other is the error path. If an ASSERT_* or an exception exits the test body between creating the watchdog and the manual join, the std::thread object is destroyed while still joinable, and the program calls std::terminate. Putting the pattern into a small RAII class fixes both problems. I'll call it TWatchdog. Its constructor takes the release callable, and a Done() method signals, joins, and reports whether the release fired. The destructor calls Done(), so an early exit still stops the wait and joins. Done() has to be idempotent. Setting done_ again and notifying again is harmless, and guarding the join with joinable() means the second call returns without blocking.

I considered an RAII guard whose destructor only joins, with a separate getter for the flag. Returning the flag from Done() reads better at the call site, because the test needs the answer exactly when it declares the call has returned. I also considered a std::future with wait_for. That would not handle the release side effect any more cleanly than a condition variable does.

There are a few details to get right. The callable is moved into the thread lambda, which captures `this`. Because of that, thread_ must be declared after the mutex, the condition variable and the flags, so those are constructed before the thread starts. released_ is written by the watchdog thread and read after join(), and the join provides the ordering, so it does not need to be atomic. The release callables capture test locals by reference: `writer` in one test and `gate` in the other. Both are declared before the watchdog, so they outlive it and the destructor joins before they go out of scope. The FIFO release still uses std::exchange to set `writer` to -1, so the test's later cleanup does not close the descriptor twice. I should check that the file already includes <functional> for std::function. It already uses std::thread, std::mutex and std::condition_variable.

The behaviour of the tests must not change. Each still fails with its own message when the watchdog had to release the input. The timeout stays at 5s. The observer thread in the Cancel/Clear test is still stopped and joined after the watchdog. Neither test's expectations should change.